Opening something that is not a regular .sdf file misbehaves. A FIFO path hangs forever waiting for a writer, and /dev/zero or a directory gives confusing results. A missing file only says "cannot open file: <path>" with no reason. Both the storage and the raw first-page reader should refuse anything but a regular file straight away, with the cause appended: "…: No such file or directory", "…: not a regular file", "…: is a directory". Long page reads should also stop promptly when the caller is interrupted (for example Ctrl-C from Python), not run on to the end.

Today `FileStorage::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and throws a bare "cannot open file: " + path when that fails. On a FIFO, a plain read-only open blocks until a writer appears, so the call never returns. `ReadFirstPageRaw` goes through a separate `std::ifstream` with its own failure message. Neither path says why an open failed, and neither checks what kind of file it got. The two readers should share one opening routine. I'll put that routine, `OpenRegularFile`, in its own infrastructure header. It refuses non-regular files, presumably without blocking on FIFOs, and appends errno text or "not a regular file" / "is a directory" after the path.

`ReadFirstPageRaw` then holds a raw descriptor, so I'll move the RAII `Descriptor` struct in the header from private to public. That way a throw after opening still closes the fd. Its read becomes a `pread` loop from offset zero. It retries on EINTR and stops on zero or a real error. A short total gives the same "file is smaller than one page, not a valid .sdf" message as before, so `ReadSdfEncryptionMode`'s short-file test keeps passing. `<fstream>` is no longer needed.

For interruption, `ReadPages` runs between page runs and may be called from several threads copying for one walk (`ConcurrentCopies` is true). Only some threads probably have an interruption check installed. So `CheckInterruption` calls `domain::CheckForInterruption()`. If that throws, I record it in a mutable atomic `interrupted_` and rethrow. If a check actually ran and passed, I clear the flag. If the thread has no check but the flag is set, I throw "reading was interrupted" so helper threads stop too. Relaxed ordering is enough for a stop hint. Clearing on a passing check stops a stale flag from a previous interrupted walk from poisoning the next one. The exact semantics of `CheckForInterruption`'s return value still need a look in domain/interruption.hpp.

Tests should pin the new messages. A missing file gives ": No such file or directory" for both `FileStorage` and `ReadFirstPageRaw`. A freshly made FIFO and /dev/zero give "not a regular file", and "/" gives "is a directory". The FIFO case also shows that opening no longer hangs. The existing size-error tests in the test file should stay unchanged apart from the missing-file message.